The payload-printing command hands each piece of the payload to a second thread through a bounded queue before writing it to stdout. That is a lot of threading and error-path code for a tool whose only job is to dump the payload. I want it to write pieces straight to stdout, with the same output, the same streaming behaviour and no refused-workbook output.

Today `printPayload` creates a `sheet::ChunkQueue` of capacity 4 and starts a `std::thread` that pops pieces and `fwrite`s them. It then calls `receipts::writePayload` with 256 KiB pieces that are pushed onto the queue. If `writePayload` throws, the catch block has to `abandon`, `finish`, join and rethrow. On success it finishes and joins. The overlap buys little, because stdout is already buffered by stdio. The cost is a thread, a join on every exit path, and a dependency on the queue type just for this tool. The simplest form is to let the callback `fwrite` each `string_view` directly. Then there is nothing to join when an exception escapes, so the try/catch goes away along with the `<thread>` and ChunkQueue includes.

With no queue holding several pieces, memory is bounded by a single piece, so I can raise the piece size to 1 MiB and make fewer callbacks. The comment should drop the second-thread claim and keep the promises that the payload is never held whole and nothing is written for a refused workbook. That promise now rests on `writePayload` refusing before it emits its first piece. I still need to confirm that. I also need to check whether anything else uses ChunkQueue. A test should check that the output is byte-identical to the concatenated payload plus the trailing newline, including for a large sheet, and that a refused workbook produces only the message and exit status 1.